When I save the chart as a picture or export the table to Excel or CSV, the file dialog opens in the program's folder, or wherever the program happened to be started from. That is rarely where anyone keeps their files, and on an installed system it may be a folder I cannot write to. The dialogs should open in my documents folder, or my home folder if there is no documents folder. After a save, they should open in the folder I last saved to, for both kinds of save and after a restart too, as long as that folder still exists.

Today every save dialog goes through `askSaveFileName`, which builds the `QFileDialog` with `QStringLiteral(".")` as its directory. That resolves to the process's current folder. The existing picture test even pins this down by comparing the dialog's folder with `QDir::currentPath()`. When the program is started from a launcher or an installed prefix, the current folder is usually the program's own folder or somewhere arbitrary. Nothing remembers where the user actually saved, so each export starts over in that same unhelpful place.

I'll give `askSaveFileName` an explicit folder argument. A `MainWindow::saveFolder()` helper decides which folder to pass. It returns `lastFolder` if that is set and is still a directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` if that location exists as a directory, and `QDir::homePath()` as the last resort. Checking `isDir` on the documents path matters. `writableLocation` can name a folder that was never created, and a dialog pointed at a missing folder falls back unpredictably. I considered asking `QFileDialog` to remember its own last directory, but that would be per dialog and would not survive a restart. One folder shared by both the picture and the Excel/CSV save is what users expect: save a picture somewhere, then the export follows there.

After a non-empty file name comes back, both `slotSaveToPicture` and `slotSaveToXls` set `lastFolder = QFileInfo(fileName).absolutePath()`. For the value to survive a restart, it has to go into the settings file. That file is moving from beside the program to `settingsFilePath()`, and the other tests already switch to that function. I still need to look at where the settings are loaded and written, so that `lastFolder` is read on startup and stored when it changes. Storing it when the dialog returns, rather than only when the window closes, keeps it across a crash as well.

There are several edge cases. The remembered folder may be deleted between runs; the `isDir` check then falls back to documents. A cancelled dialog must not touch `lastFolder`, and the early return handles that. The documents folder may not exist on a minimal account, which is what the home fallback is for. A typed name without a suffix still gets the filter's suffix before the overwrite question. That logic is unchanged; only the starting folder differs.

For the tests, the old picture assertion changes to expect documents, or home when documents is missing, computed the same way the code does. A new test, `saveDialogsStartInTheUsersFolders`, isolates the environment. It points `HOME` and `XDG_CONFIG_HOME` at a temporary folder, removes the settings file, and restores both variables and deletes the file in a destructor, so the test cleans up however it ends. The steps are these:

1. With no Documents folder, the first dialog opens in home.
2. After creating Documents, the dialog opens there.
3. Saving a picture into another temporary folder makes the Xls dialog in the same window open in that folder.
4. A fresh `MainWindow` also opens there, which proves it persisted.
5. After that folder is removed, a fresh window opens in Documents again.

The window that actually saves is shown and exposed, because grabbing the chart probably needs a real widget. The test also confirms that chart.png was written, so the remembered folder really comes from a completed save.